The game can only be played with a pointer today. A player who relies on the keyboard or a screen reader has no way to play a hand card onto the table or to beat particular table cards, because dropping a card works only by releasing a drag over the in-play row. We want keyboard and screen-reader play: choose a hand card, then place it on the table or onto chosen table cards. That drop must do exactly what a mouse drop does, with the same server calls, warning dialogs and log lines, so the two ways of playing never drift apart.

Right now LayoutInPlayMouseUp does the whole drop inside its TExceptionGuard::Run lambda. A scope guard calls StopDragging however the lambda ends. If there is no drag or no FDragCard, it logs "card undefined" and returns. Otherwise it logs the drop and throws if FInPlayLayout1 is missing. It then asks FInPlayLayout1->CardTouches(FDragCard) which table cards the drag card overlaps. With no targets it calls PlayCard; with targets it calls BeatCards. Any message goes to ShowWarning, and a std::exception is logged instead of being passed on. The target list comes only from pixel overlap, so keyboard play has no way in.

The keyboard path, with ChooseHandCard, DropChosenCard, BeatTableCard and the rest, is set up so that the chosen card becomes FDragCard just as a press would make it. It still has no drop of its own. I don't want to write a second PlayCard/BeatCards sequence for it. That would duplicate the warning handling, the log lines and the rule that the drag always ends, and the copies would drift. So I'm moving the body into a member, DropDragCard(X, Y, ATargets), declared public next to the hand-row handlers. The mouse handler becomes a one-line call with nullptr inside the same exception guard.

The one real change in behaviour is where the targets come from. A null ATargets means use CardTouches as before. A non-null ATargets is taken as the list of in-play positions the keys picked. A pointer keeps "not given" apart from "given but empty". That matters because DropChosenCard(-1), meaning clear of every card, should probably pass an empty list so the card is played rather than beating whatever it happens to overlap. An empty list makes targets.isEmpty() true and goes to PlayCard, which is what I want. X and Y are now used only for the log text. The keyboard caller will have to supply some sensible coordinates, probably the card's position.

The scope guard and the try/catch stay inside the new function, so the drag ends and exceptions are swallowed whichever caller runs it. The keyboard callers won't have the TExceptionGuard wrapper, and the inner catch only covers std::exception. Whatever RequiredVantServer or BeatCards might throw beyond that still needs a look from the key handlers' side. The log strings stay as they are, including "Inplay Mouse up" and the "LayoutInPlayMouseUp Exception" prefix, even for keyboard drops. I accept that so both paths grep the same way.

Tests should pin down four things. A mouse release with no targets still calls PlayCard. A release that overlaps cards still calls BeatCards with the CardTouches positions. An explicit target list overrides the overlap. An explicit empty list plays the card. In every case, including a missing in-play row or no drag card, StopDragging runs and FIsDragging ends up false.